Every file writer that checks whether another input in its folder keeps an output name lists the input's source folder again and reads the heads of its inputs. That happens even though the discovery walk has just done the same work. Writers should reuse what the last discovery turn found, so a file's checks stop walking the folder each time.

Today FileOutputJob carries the config, mode, input path and owner, but nothing about the folder's other inputs. OutputWriter::KeptByAnother therefore builds a FolderOutputs from the folder path and name part, which lists the folder on its own. Meanwhile InputDiscovery already lists every source folder in WalkSource. I want the discovery to index each folder's inputs (path, stamp, whether the head takes part) into a per-turn SourceInputs. Only at the end of Rebuild should that turn's index be published through Inputs(), so a writer never sees a half-built turn. The job then carries a shared_ptr to that const SourceInputs.

This file only gains the field and the includes. It stays optional because a job without it, or a folder the index lacks, falls back to listing the folder, as before. The discovery's own clash test should use the turn's index when the folder was walked. A test should pin down that a writer given the index reaches the same keeping decision as one that lists the folder. It should also check that a missing index still works.